The dialogue drawing widget is too rigid for reuse. Its layout always spaces rows by the learning views' gap, but the modification panels need a wider gap between rows. Scrolling is also split up: single steps from the scroll bar, the dialogue up/down keys and slider moves each drive the layout directly. A derived view therefore cannot see or adjust a scroll before it happens. I want the row gap set per view, with the learning views staying as they are. I also want every non-page scroll to pass through one point that a derived view can override.

Right now `WDrawMtrlBase` builds `mLayout` as `CLrnLayout{this}`, so the gap is always `CLrnLayout`'s default. Its scroll handlers also call the layout directly. `SliderSingleStepAdd` and `kKey_DilgDown` call `mLayout.StepDown()`. The matching Sub and Up cases call `StepUp()`. `SliderToMinimum`/`SliderToMaximum` and a `SliderMove` guarded by `mSelfMove` call `mLayout.ScrollToIndex(sliderPosition())`. `PageUp`, `PageDown` and `LayoutFrom` are already virtual, but there is no virtual `ScrollToIndex`. So a modification panel that re-pairs lines in place and tracks its own visible count has no way to step in. That is the need behind this change.

`CLrnLayout` now takes a `rowGap`. I'll give the widget's constructor a `rowGap` parameter that defaults to 10 and initialise `mLayout(this, rowGap)` in the initialiser list, so existing callers keep today's spacing. I'll add one virtual `ScrollToIndex(i)` that simply forwards to the layout by default, and send every non-page path through it. Steps become `ScrollToIndex(mLayout.First() ± 1)` instead of `StepUp`/`StepDown`, so an override gets a target index. With separate step hooks, a subclass would need three overrides that all do the same thing.

`ScrollToIndex` is documented as clamping. Stepping up from the first row asks for -1, and stepping down at the end asks for one past the last row. Both should settle at the bounds without moving. I still need to check that this matches what `StepUp`/`StepDown` did, especially whether those also kept the scroll bar in sync. `SliderMove` stays guarded by `mSelfMove`. Paging stays on `PageUp`/`PageDown`.

A test should check several things. A subclass override must receive a single step, both dialogue keys, slider-to-min/max and a user slider move. A programmatic move must not reach it. Steps at either end must leave `First()` unchanged. A gap of 20 must reach the layout, and the default must remain 10.